Applying a pattern rule to a very large text runs on a single thread, so big files take a long time even when the pattern can only ever match inside one line. Such rules should be able to work on pieces of the text in parallel and give exactly the same output as one pass over the whole text.

Today PatternRule::apply walks the whole text in one loop, from offset 0 up to and including text.size(), so an empty match can land at the very end. To split a big text into stretches of whole lines, I need two things from the header. The first is a conservative test, rule_keeps_to_lines, that vouches for a rule only when no match can cross a line break and no replacement depends on earlier matches. It works on the pattern text alone. It rejects ".", "$", negated and POSIX classes, lookbehind, inline options, verbs, any line break, any escape outside a small allowed set, and back references with more than one digit. It also refuses numbering templates. I avoid trying to analyse the compiled pattern because a plain walk over the text can only err toward "no", which is the safe direction.

The second is a goes_on flag on apply. A stretch that is not the last ends just after an LF, and a match starting at its end belongs to the next stretch. Without the flag, an empty match there would be counted twice. With the flag, the last allowed start becomes size() - 1, and an empty text is skipped entirely. Tests should check that splitting at stretch boundaries gives the same output and match count as one pass, including empty matches at line ends, and that each rejected pattern construct really returns false.